Scratch and backup files used while replacing a file now carry a random tag, so their names can no longer be computed from the final file's name alone. The test helper that maps an operation's file name back to the final document it stands for must still recognise tagged scratch and backup names. Otherwise, operations on them get counted under the wrong name.

Today `nome_finale` walks the document names, the binary names, and the line and service names. For each candidate f it returns f when the name equals f, `scratch_name(f)` or `backup_name(f)`. Those one-argument functions no longer exist. `scratch_name` and `backup_name` now take a tag that each run draws at random, giving names of the form ".NAME.TAG.part" and ".NAME.TAG.old". There is nothing fixed to compare against anymore.

The library now offers `is_scratch_name(entry, of)`. It pulls the tag out of the entry and rebuilds both the scratch and the backup name for `of`, so one call covers both kinds. I use it in all three loops.

I could instead strip the pieces by hand, but that would repeat the shortening that `hidden_name` does for long names and could drift away from it. The library's own check keeps long names right.

A name that only looks like a scratch file fails the check and is still returned unchanged. Examples are ".out.dat.part", which has no tag, or one whose tag is not six letters or digits. Tests using this helper should still attribute tagged scratch names to their document.